The editor's commands can only be reached through the buttons and check boxes and a small context menu. There is no menu bar and no status bar. When a command does nothing, the user gets no word of why. This happens when the scale factor is not a number, when the zoom-range field holds text that is not a range, or when Create box is refused. Create box also turns the ship into a Capship without saying so. File dialogs give no hint of what the chosen file is for.

Wanted: every command is reachable from a menu bar. A status bar explains refusals and side effects. Each file dialog has a title that says its purpose.

Today the `ComponentCommands` constructor connects each button's `clicked` and each automatic check box's `clicked` straight to a member function. Every editing command then opens its own `EditStep` with a name from `resources::strings::steps`, edits through `step.ship()`, and calls `step.cancel()` when the animation dialog is dismissed. That design works only while a push button is the sole way in. Once the same command also has a menu-bar entry, and probably a shortcut, each entry point would need the same step naming and the same wiring. The undo label would also live apart from the menu text.

So I am moving the wiring into one place, a command table the main window owns. It connects buttons, check boxes and menu actions to the same handlers, and it opens the undo step, named from the table, around each call. The handlers in this file then stop making steps. They edit through `m_window.commands().ship()`, and the animation dialog's rejection becomes `m_window.commands().cancelStep()`. The `steps` namespace and the per-command strings go away, and the tests that used them switch to literal step names such as "Larger" and "Clear box(es)". One thing still needs a look: the early returns for "no file" or "no selection" now happen inside an already opened step. The table should probably drop a step that changed nothing, so the undo entry does not fill with empty steps.

The zoom-range field keeps its `textChanged` connection here, since it is not a command. For text that does not parse, I show a status message with the text filled into `status::BadZoomRange`. An empty field stays silent, because the user is mid-edit and a message would only nag. The current range stays until the text is a number again. Applying a valid value goes through the main window rather than touching the slider's range here. The window owns the slider and the layout, so it is the right place to move a position past the new end and re-zoom the view.

For a scale factor that does not parse, the status text needs both the command and the text. I format `status::BadFactor` twice, first with the step name looked up for `CommandId::Larger` or `Smaller`, then with the raw text. That way the command's name comes from the same table the undo label uses.

Create box can fail for two reasons, and the user should learn which. I read the component's boxes block from the session's ship before editing. A block that already exists means "box exists"; no block means "no box block". Reading it first matters, because after the edit the answer would differ. On success I also say that the ship became a Capship, since the game may need that and the command does it silently today.

The merge command asks for its file with a "Merge ship" title, so the open and merge dialogs are no longer the same. Tests should pin down several things. Each command still produces one undo step with its table name. A bad scale factor and a bad non-empty zoom range each show a status message and change nothing. An empty zoom field shows nothing. Create box reports the right reason on refusal and the Capship note on success. Cancelling the animation dialog undoes the whole session.